The planned-recordings code no longer matches the project's formatter output. Several long string-argument calls in the planner's messages are wrapped in the old style, with the `.arg(` call on its own line. Running the formatter over these files produces a diff, which adds noise to reviews. The wanted outcome is code laid out as the formatter now lays it out, with no change in behaviour or in message text.

In `PlannedRecordings::tick`, the Refused message is a user-facing German string built with `_s` and `.arg(...)`, and so is the late-start message in `startRun`. Each is wrapped with `.arg(` starting a continuation line of its own, followed by deeper-indented arguments. The current formatter rules attach `.arg(` to the end of the literal and put the arguments on the next line. In the Refused case the arguments fit on one line. In `startRun` they break after the second argument. The same reflow is happening across the sibling recording-run sources and tests, so this file simply has to follow along.

I am reformatting only. I am not rephrasing the strings or restructuring the calls, because the argument order and the `%1`–`%3` placeholders must stay exactly as they are. The literal fragments themselves stay the same, so the user-visible messages do not change. No new test is needed. The existing planned-recordings tests that collect `messages` should still pass unchanged, and a formatter check over the file should report nothing.